The Report tab's RUN only works properly when two station IDs are set. With one ID set, it still waits for a frame of whichever stream option is selected. The page can also hide parts of a report, for example after a second ID is entered in Setup and then cleared again. With one ID, RUN should report the next frame of any stream and show the page whole.

Today OnRunPressed always copies the selected stream option's ID into state_.ReportStreamId, even when only one ID is configured. In that case RUN waits for a specific stream instead of whatever sends next. ReportAnalyse also passes state_.StreamCount into the context as the stream count. That count can stay at 2 after a second ID is typed into the Setup box and then cleared. The analysis then probably treats frames as belonging to another station and hides head rows.

I'll decide both points from the settings instead. A small const helper checks whether both FilterContentString entries are non-empty. With two stations, RUN uses the selected ID. Otherwise it uses an empty string, meaning the next stream. I'd rather not try to keep StreamCount correct, because the Setup flow is what leaves it stale. With one or no IDs, the context's streamCount is 1, so no frame is ever counted as another station's. The header comment on the constructor needs updating too.

Tests should cover one ID, where a frame from an unrelated sender is reported with all rows visible. They should also cover a second ID set and cleared, with StreamCount still 2. With two IDs, a frame from the unchosen station must not replace the chosen station's report.